Reading large JSON-LD inputs is slower than it should be. There are two cases: big files streamed node by node, and NDJSON files where every line is its own document. Today each line is parsed into a fresh value and gets its own base and initial context. Every node then builds a whole expanded tree before any statements come out. The file reader also counts newlines byte by byte and scans for quotes and brackets one byte at a time. I want these inputs to convert noticeably faster. The statements must stay the same and in the same order, blank-node labels included, and so must the errors and their line numbers. A caller that already holds a parsed document should be able to convert it directly.

Right now ToRdf(json, fileName, sink) parses into a local TJsonValue. It computes the base with BaseOf and builds InitialContext(base) on every call, then runs ExpandDocument and emits the expanded tree. An NDJSON reader calls this once per line, so every line pays for a fresh document allocation and a fresh initial context. Any context the lines name is also processed again each time. I'll keep the parsed document, the file name, the base and the initial context in TState. The initial context is rebuilt only when the file name changes or none exists yet. ParseJsonInto fills the kept document so its storage is reused. I'll also add an overload that takes an already parsed TJsonValue, since the NDJSON reader holds one anyway. The string overload just forwards to it.

The larger cost is expansion. Most real nodes are plain: an @id, some types, and properties with simple values. For these, building the full expanded JSON tree and walking it again is wasted work. The expander will try a fast path, ExpandPlain, into a reusable TJsonLdPlainNodes, and TJsonLdToRdf will emit from it. Whenever the node isn't of that shape, ExpandPlain returns false and the general path runs exactly as before. The fallback keeps correctness from depending on my getting every corner of the spec right in the fast path. An option, PlainNodes, defaulting to true, lets tests turn the fast path off. PlainNodesRead counts how often it fired. Both ToRdf and the streaming loop in ToRdfFile use it. The streaming case passes the active context. Documents++ must advance exactly once per document on both paths, or blank-node numbering diverges.

The file reader has two per-byte costs. The first is the scan for the next special byte, which is a quote or bracket outside strings and a quote or backslash inside. I'll move that into one helper with an SSE2 loop of sixteen bytes per step and a scalar tail, so other targets still work. A useful trick: '[' and '{' differ only in bit 0x20, and so do ']' and '}'. OR-ing that bit in lets one compare catch both. I need to check that no other byte folds onto '{' or '}': only '[' and ']' do, so there are no false hits.

The second cost is line counting. Today Get and Take test every byte for '\n'. But a line is only needed when a node starts and when an error message is built. So Line becomes a method that counts lazily with memchr from the last counted offset up to Pos_. Fill must count the rest of the old buffer before refilling, then reset Counted_ along with Pos_, or newlines at block boundaries get lost or double counted. Both call sites in ToRdfFile, the fail lambda and nodeLine, switch to the method.

The helper file's IRI check moves to a lookup table with a single-pass test for a second '#'. That is just a cheaper form of the same rule. The fast path's literal handling has to reproduce canonical numbers exactly. That includes integers of up to 15 digits taken as written, and doubles going through the usual formatting.

The test that matters runs every W3C toRdf input it does not skip twice, with PlainNodes on and off. It asserts identical quads in identical order, blank labels included, and identical error text. It also asserts the fast path actually fires on a meaningful share of inputs, so a fast path that silently always declines can't pass. Line numbers in streaming errors should be checked too, especially around buffer refills.